The two skin classes, one for ordinary forms and one for MDI parent forms, each hook their form's window procedure and the application's message handler their own way. Only the first skin created gets the application message handler. A program that skins both kinds of form can therefore lose Alt+Space and menu shortcuts on one of them. Taking off the first MDI skin also removes the handler while other MDI skins still need it. Every skin should get the messages for its own form, however many skins exist and in whatever order they are created or freed.

Today `TskMDIForm::Create` puts a `ParentProc` functor, holding a shared `FormHook` state, in front of `form->WindowProc`. It registers itself in a file-local `Skins()` list. It sets `Application->OnMessage` to the static `AppOnMessage` only when the slot is empty, and it records that in the per-instance `hookedAppMessage_`. `TskForm` does almost the same with its own `Hook`, `FormHook` functor, `Skins()` list and a global `g_appHooked`. The two copies compete for the single `OnMessage` slot, so whichever class is created second probably never sees its messages. On the MDI side, `Unhook` clears the handler when that one instance unhooks, without checking whether other MDI skins remain. The caption stripping and the frame-change call are duplicated in both classes too.

I want one owner of that logic that both classes hold as a `std::unique_ptr<TskFormHook>`. Each skin builds it from its form, a lambda for `NewParentWndProc`, and a lambda for `AppOnMessage`. `AppOnMessage` becomes a member that only looks at messages for this skin's form, so no static skin registry is needed. `HookedAppMessage()` and `HookedApplicationMessages()` then ask the hook through `HandlesApplicationMessages()`, which lets `hookedAppMessage_` and `g_appHooked` go. `StripCaption` calls a shared `StripSkinCaption` helper. `TskForm::SkinOf` looks through the form's controls for its skin, because the `Skins()` list is gone.

The edge cases to keep are these. A hook installed on the form after ours must still forward to the saved procedure once the skin is gone. A handler someone else put on `Application->OnMessage` must not be removed. `Unhook` on both classes still needs a look, so the hook's lifetime ends cleanly. Tests should skin a plain form and an MDI parent in one application and check that both react to Alt+Space and shortcuts. They should also check that freeing one skin leaves the other working, and that a later foreign hook keeps receiving messages.